The dialog, control and window classes still carry opaque Hungarian-style names such as CProperties, CMyStatic, CMyButton, CConverDlg and CMyConverDlg. Readers cannot tell what they are without opening them. They should get descriptive names that say what each one is, so the code reads plainly.

The media properties test includes controls/CMyButton.h, controls/CMyStatic.h and dialogs/CProperties.h, and it aliases D to CProperties. The classes behind those headers are getting clearer names: the skinned button becomes SkinButton, the skinned label becomes SkinLabel, and the properties dialog becomes MediaPropertiesDialog. The headers are renamed to match. In this file, then, I only need to point the three includes at the new header paths and retarget the D alias. Because every use in the body goes through D, the alias keeps the rest of the file untouched. The test's behaviour should not change.

This is a pure rename, so there is nothing new to test. The check is that everything still compiles and the existing tests pass. The other places that use the old names have to move at the same time. That includes DialogControls, whose AddLabel and AddSkinButton return the renamed types, and the look and conversion-run tests, which use the preferences, settings, run and main window classes. If any stale include or type name is left behind, the build will fail, so the build itself confirms the sweep is complete.